The import code's layout does not match the rest of the project. Some lines run past the column limit, and opening braces of functions sit on their own line. Reformat these sources to one consistent style so reading and reviewing them is easier. Behaviour must not change.

In this header, two things overrun the column limit. The PrimaInstallazione declaration takes a Contesto, a core::AppState and the operator-selection std::function all on one long line. The FileAnagrafe array lists its four file names (oper.tx1, compo.tx1, sediocc.tx1, sediutil.tx1) on one line as well. In the related sources the function definitions open their braces on a separate line. Their long message strings wrap with the + operator at the start of each line. I am applying one formatting pass across the import code rather than editing files by hand, so that they all come out consistent. Here that means wrapping the declaration after the AppState parameter and breaking the array after the third name, aligned under the opening brace.

Only whitespace and line breaks change. The identifiers, the signature, the order of the array entries and the string contents stay exactly the same, so nothing that calls this code needs touching. The one thing to watch is string literals. Some long messages get re-split across adjacent literals, and the concatenated text must not change: no spaces lost or added at the split points. A build, plus the existing tests over the messages, should confirm that nothing else moved.